Every patient record returned by a read is logged to the audit trail as its own row, so listing a hospital's cases or any other page of patient data adds one audit row per record shown. The trail grows with every list view, and one user action ends up spread over many rows. A read should be audited as one entry per table read, naming all the records read and the patients concerned. A search of the trail by patient must still find that entry, and the hash-chain verification must still cover it.

Today `Note` inserts one `AuditEntry` per record into the `audit_` set. The set removes exact repeats, but a list read of many records still produces that many entries, and `TakeAudit` hands each one to the audit writer as its own hashed row. `Seen` calls `Note` for every record that passes the sight check when the read is audited, and `ReadRecordFile` calls it for a file read. The per-record shape is the cause. Each entry carries a single `record` and a single `patient`, so there is no way to say "these records, these patients" in one row.

I'll replace the set with a map from (table, detail) to two vectors, the record Seqs and the patient Seqs. A `NoteRead` appends to them in any order, repeats allowed, and `TakeAudit` sorts and dedups once at the end. Keying on detail as well as table keeps an intake look-up apart from a plain read, and keeps each file slot apart too, because those details say different things about the access. I could fold reads into the existing per-record entries and merge them afterwards, but collecting Seqs per key is simpler and cheaper. When only one record or one patient results, I put it in the existing `record` or `patient` field instead of the new lists. That way single-record reads keep the trail's old row shape, and existing patient queries still match them on the patient field. The patient string goes through `SeqOf`, and anything that doesn't give a Seq above 0 is left out of the patients. An entry can therefore end up with records and no patients.

Other code has to change along with this. `AuditEntry` needs list fields for records and patients. `AppendAudit` has to write the record list as Seq-set text into the record field and put the patients in their own field. `RowHash` must include patients only when they are present, so rows written before still verify. Lookups by patient need a Seq-set index, and a query for a patient must match either the single field or set membership. `VerifyAuditTrail` should check that the index words for each row match its patients. The header comments describing `TakeAudit` need updating as well.

The test should do one list read of several cases belonging to two patients and expect exactly one new row. The record field should hold the range text, the patient field should be empty, and the patients field should list both. A trail query for each patient should return the earlier single-record rows plus this one. Verification should pass, then fail at that row once its index entry is deleted or its patients are edited.